Printed output looks coarse: printer contexts render each page at screen resolution, 96 pixels per inch, so text and graphics on paper or in the PDF come out blocky. Pages should be drawn at a proper printer resolution. GetDeviceCaps on a printer context should report that resolution and the matching physical page size, so that applications scaling by LOGPIXELSX/Y print sharply and at the correct size.

At present the printing code sizes the page bitmap with a file-local kDpi of 96 through QPageSize::sizePixels. GetDeviceCaps always answers 96 for LOGPIXELSX and LOGPIXELSY. It derives HORZSIZE and VERTSIZE as pixels times 254 / 960, which is millimetres at 96 dpi. For a printer context it already takes HORZRES/VERTRES from the page bitmap, so the only 96 dpi assumptions are the bitmap size and those hard-coded numbers. TECHNOLOGY returns a bare 2 for printers, which is the same value as DT_RASPRINTER in the printing header.

I'll put one shared constant in the printing header at 300 pixels per inch. PageSize will use it, and so will GetDeviceCaps. A second local number in the GDI file could drift away from the page bitmap, so I won't add one. GetDeviceCaps then picks a dpi of 300 for printer contexts and 96 otherwise. That value feeds LOGPIXELS and the millimetre formula, which becomes 254 / (10 * dpi), so screen and memory contexts still give exactly what they gave before. I'll also swap the literal 2 for DT_RASPRINTER, which means including the printing header here.

The bitmap gets about ten times more pixels, which costs memory. Integer division truncates the millimetre values, as it already does. A test should check that a printer DC reports 300 for LOGPIXELSX/Y. It should check that HORZRES/HORZSIZE match an A4 page within rounding when no printer is present. It should also check that a screen DC still reports 96.